Several test files each carry their own copy of the ImageMagick plumbing: a "native tools" flag that disables it on Windows, a check that runs `convert -version`, and a helper that captures a command's binary output through a pipe. The copies have already drifted apart, in buffer size and in whether the check result is cached. The wanted outcome is one shared definition that all of these tests use, so that skips and comparisons behave the same in every file.

In this file there is a Windows guard, kNativeTools, which is false there because "convert" on Windows is a disk tool. There is also HaveImageMagick, which caches the result of running `convert -version` in a static, and CommandOutput, which reads a popen pipe in 4096-byte chunks into Bytes. The photo-sample test has its own CommandOutput with a 65536-byte buffer and runs an uncached system() check. The hostile-input file repeats the guard and the check inline before its JP2/J2K sweep. So three or four files each answer the same question slightly differently.

I'll move the guard, the cached availability check and the pipe reader into a shared tests/support/ImageMagick.h, under an imagemagick namespace exposing Available() and CommandOutput. In this file I'll include it, pull CommandOutput in with a using-declaration so existing call sites stay untouched, and replace the HaveImageMagick() skip with imagemagick::Available(). The skip message stays the same. The return type of the shared CommandOutput must still work with the call sites here, which probably hold it as Bytes, and with the photo test's std::vector<std::uint8_t>. I still need to check that Bytes is that vector type.

The shared header has to keep the Windows behaviour: Available() must stay false there, and CommandOutput must return empty without calling popen. Otherwise Windows builds would try to run the disk tool. There is no new behaviour to test. The existing round-trip tests already pin it down: they must still skip cleanly without ImageMagick and still match its decode when it is present.